The collect command cannot reach old SMB1-only servers, such as Windows 2000 and older. They just break the connection off. Users need a way to ask collect to speak the old NT1 dialect for such machines. When the connection is aborted, the error should hint at this.

Today runCollect copies jobs, timeout and hidden from Args into SmbCollectOptions. Each share task then builds an SmbClient from the credentials, port and timeout. There is no way to tell libsmbclient which dialects to allow, so it keeps its default. An SMB1-only server then drops the connection, which shows up as ECONNABORTED. I'll add a --min-protocol option to the collect subcommand, store it in Args, and carry it through SmbCollectOptions.minProtocol into the SmbClient constructor. The constructor hands it to smbc_setOptionProtocols as the minimum, with no maximum. The option takes a free string rather than a fixed choice list, so the library itself decides which dialect names are valid.

If the string is empty, the library default must stay untouched. If a name is unknown, the constructor frees the context and throws Error, listing examples such as NT1 and SMB2_02. smbErrorText also gets an ECONNABORTED case that names NT1. Tests should pin three things: an empty value changes nothing, a bogus dialect gets a clear error, and the value reaches the client for every task.